Filling the per-step control rows costs too much in short chunks. Each row is transposed with the full eight-step, eight-lane routine, even when the chunk has one step (a held row) or at most four. These calls run for every row of every chunk, so the fixed cost adds up for held notes and small blocks, where most of the work is wasted. The wanted result is that these short cases take less work. `c.controls[row][step][lane]` must hold exactly the values it holds now for every step the chunk uses.

Today `transposeControl` walks `first` from 0 to `steps` in groups of `kLanes`. For each group it loads eight floats from each lane's control buffer at `row * kControlStride + first`, transposes the 8 × 8 block and stores eight step rows. With `steps == 1` it still does eight loads, the whole shuffle network and eight stores, and only row 0 is ever read. With two to four steps, at least half of that work is thrown away. Other work around it is also trimming per-step cost, such as skipping the snapshot copies when there are no per-step routes, so the short chunk case is worth handling.

For one step I build the row directly with `_mm256_setr_ps`, taking one float from each of the eight lanes, and store it. For up to four steps I load four floats per lane. I put lane i in the low half and lane i + 4 in the high half of one register. Then the usual unpacklo/unpackhi plus `_mm256_shuffle_ps` transpose works independently in each 128-bit half. That yields step rows 0 to 3 with lanes 0 to 3 low and 4 to 7 high, the same layout the general path produces. I could instead shrink the 8 × 8 code by looping fewer times, but that keeps the full network. I store all four rows even when `steps` is 2 or 3: the steps read whole rows, and the general path already writes groups of eight. The four-float loads stay inside the buffers, because `kControlStride` is at least 32.

A test should fill each lane's buffer with distinct per-lane, per-step values. For `steps` from 1 to 4, and for larger counts as a check, it should assert that every used `c.controls[row][step][lane]` matches the source value.